The "Recupero Condizioni" dialog has no live count. While the user edits link tables and accepted error numbers, nothing shows how many columns the system would keep with the tables as they stand. The user has to accept and develop to find out. The dialog should show that count at the bottom, as the condition dialogs are meant to, and reflect the link tables as currently shown rather than the ones saved.

Today TFrmRecuperi works on a copy of the link manager, and "OK" writes it back. Nothing in the dialog computes a count from that copy. I want the same live-count line the condition dialogs get. So I make the class an IFonteConteggio, place a TRigaConteggio below the button row, and give it a callback that asks CopiaConteggio with empty substitutions. CopiaConteggio does not build a system itself. It finds the source above it with FonteConteggio(this), puts the current record of modello_ into s.Link, and hands the substitutions upward. That way whoever owns the real system does the copying, which matches how TFrmCondizione chains its substitutions. If there is no source above, or no gestore_, it returns null, and the line probably shows nothing.

Condition dialogs opened from here by ApriCondizione ask through their own FonteConteggio. They should reach this dialog, and their substitutions should gain the link table. A test should check three things: the count changes with unsaved link edits, it returns null without a parent source, and a nested condition dialog's count includes the shown link.